The header for the high-resolution writers offers only the newer routine, write3d_infotd3dM_HR_3. Callers that still depend on the older behaviour have no way to get it. That older behaviour stores only the first two radial-normalisation powers, writes through t3d_write_nv, and prints "In write3d_infotd3dM_HR" as its console line. The older entry point needs to be available again, producing the same matrices and files as the newer one. Callers also want a shared way to get the refined output-time spacing.

At present write3d_infotd3dM_HR_3 does all of its work inline. Its kCsay is hard-wired to its own name, and so is the printf opening line. It computes the refined step inline as (XCtend - XCtbeg)/((NT - 1)(nInter + 1)). It writes the powers 0, 2 and bad through t3d_set_radial_powers. Copying the whole body to make an older twin would duplicate every check and the whole file loop. Instead I'll move the body into an internal write_high_res that takes a WriterFlavour. The flavour supplies the name used for messages and the console line, decides which radial powers are stored (through store_radial_powers), and gives the write function. Both public functions then forward to write_high_res with their own flavour. The series writers are already being moved onto the same WriterFlavour idea, so this fits with them.

The step formula is pulled out as refined_time_step. The header can then document it, and it can be checked on its own. It divides by NT - 1, so the header states that the grid has two steps or more. A test should cover several things. The older flavour must leave word 40 at its earlier value and set words 38 and 39. Both flavours must write identical matrices. Each console line must carry the right name. refined_time_step must match the formula for a sample grid.